When the font face cannot be opened, the font still builds a page with no glyphs and its start reports success. The game then runs without ever showing text, and nothing points at the cause. The wanted behaviour: a font start with no usable face fails, reports "有効なフォントテクスチャの生成に失敗" once, leaves no page behind, and never logs a build time. The face file also needs to be pointable at a bad path from tests.

Today the face path comes only from findFaceFile, which caches fontconfig's choice in a static, so a test cannot make the face unusable. I add a setter in the gdi layer that puts a path in fontconfig's place, with an empty string handing the choice back to fontconfig. This beats adding a hook inside the font class because the gdi layer already owns the path lookup. The font's init probably goes on after zero glyphs are rasterized, so its handling of an empty page still needs a look. It should check the glyph count, return false, raise the failed check, and clear the page rather than keep an empty one.

The test sets the face to "/nonexistent/face.ttf" and calls init(nullptr). It then resets the face to "" before any assertion, so a failure cannot leak the bad face into later tests. It checks that init returns false, that the failure message appears exactly once (counted with std::count, not just found), that getPage() is null, that glyphCount() is 0, and that "フォント生成時間:" is never logged.